The progress report call returns a bare integer: 1 when the host asks to abort, 0 otherwise, including when the report is throttled. Callers must remember that nonzero means "stop". Nothing stops a caller from ignoring the result and carrying on after the user pressed cancel. The question-to-host call has a similar problem: it returns an integer that is really a yes/no. I want both results to say what they mean, and I want the compiler to warn when an abort answer is dropped. Cancelling should work everywhere it is offered.

Today ReportProgress returns an int32_t. It returns 0 when there is no progress callback, 0 when the 250 ms throttle skips the report, and otherwise the host's answer squashed to 1 or 0. Callers in the download, upload and request-opening paths each test it with "!= 0". AskHost passes the request callback's raw integer straight through. Neither is wrong today. But the meaning lives only in comments, and a caller that forgets to check the result compiles silently. I want a two-value scoped enum, Continue or Abort, marked [[nodiscard]]. A bool would remove the integer, but "true" could still be read as "go on". Naming the answer makes each call site read as "== Abort". AskHost really is a confirmed/cancelled question, so a plain bool with "!= 0" on the callback result is enough there.

Every caller must be updated: CopyBody, SendFileBody, ProgressPulse::HostAborts and OpenRequest. Any other callers in the project need a look too. The header comments should describe the new return values. Places that report progress only for display and deliberately ignore the answer must say so with a void cast.

The tests should check the enum values in three cases. A throttled report and a missing callback both yield Continue. A nonzero host answer such as 7 yields Abort, and the tick is taken after the call. In the wraparound test, which only looks at which percents reach the host, the calls get void casts so the nodiscard warning does not fire.